In the article view, the keyboard cannot move between the parts of the screen. Pressing Tab or Shift+Tab does nothing useful. A reader who does not use the mouse cannot reach the pane buttons, the open outline or related-info list, or the article text, and cannot press a pane button with Enter. The view should behave like a dialog. Tab and Shift+Tab should step through the pane buttons, the side pane that is open (landing in its list with a visible current line) and the page, wrapping at the ends. Enter should press the focused button. The search and dictionary panels that sit over the view should keep their own keys.

Right now CArticleMainWin::OnCreate builds the side panes with a style of WS_CHILD, WS_CLIPSIBLINGS, WS_CAPTION and WS_THICKFRAME. The page gets WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_VSCROLL. CreateButtons makes each CRollOverButton with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and BS_OWNERDRAW. None of these has WS_TABSTOP. The view is a main window, not a dialog, so nothing runs dialog-style navigation for Tab or Enter. The keystrokes probably just go to whatever child has focus and are dropped.

I don't want to turn the view into a dialog or rely on IsDialogMessage's own idea of tab order. The widgets/TabStops.h header provides RunTabStopKeys, which takes the host window and the message. I'll call it from a new PreTranslateMessage override, guarded by GetSafeHwnd, before falling through to CVLMainWin::PreTranslateMessage. The guard matters because messages can arrive around creation and teardown. Marking the buttons, both side panes and the page with WS_TABSTOP is how I tell that helper which children take part. That keeps the set declarative. The search and dictionary panels stay off the list by simply not carrying the style, so they keep handling their own keys. The header comment should say this so nobody adds the style to them later.

When focus lands on a side pane, it lands on the CArticleListTabWin frame, not on the tree-like list inside it. So that class needs an OnSetFocus that forwards focus to m_list when the list exists and is visible. A list with no caret would show no dotted mark, so I set the caret to the top index without selecting when GetCaretIndex is negative and the list has items. That way, tabbing in does not change which entry is chosen. Choosing happens only when the reader moves or presses Enter. Hidden panes must not be stops. That is probably handled by the helper skipping invisible windows, but I still need to look at that. The online list pane is created separately and needs the same check.

Edge cases are these. There may be no pane open, so the cycle is just buttons and page. Disabled pane buttons, set through EnablePaneButtons, should be skipped. Wrapping must work in both directions. Enter should press a button only when a button has the focus, not when the page does.

For tests, the UI test helper ShowsDottedTop now also takes a rectangle, so a test can check a region such as the list's current line rather than a whole window. A test should press Tab repeatedly and check the order of focus, including the wrap. It should check Shift+Tab in reverse. It should check that the list shows a dotted rectangle on entry with nothing chosen, that Enter on a focused button opens its pane, and that the search panel still gets its own keys.